The test-support helper that launches child processes takes its settings in a struct called ChildSpec, and every caller names its local copy "spec". The word suggests a specification or a test spec, which is confusing in a test codebase full of specs. The struct is really a bag of options for one child process: arguments, environment changes, stdin, output paths, working directory and process group. I want the type, the parameter and the callers' locals renamed so they read as options for a child. Launching behaviour must not change, and every caller must keep compiling.

Today spawnChild takes a const ChildSpec& named spec. It copies spec.args into a mutable vector to build argv. It walks environ and keeps each entry whose name appears in neither spec.setEnv nor spec.unsetEnv, then appends setEnv. Next it sets up posix_spawn file actions. Stdin comes from spec.stdinFd, or from /dev/null when that is negative. Stdout goes to spec.stdoutPath. Stderr either joins stdout or goes to its own file. There is an optional chdir to spec.cwd, and descriptors from 3 upward are closed. The signal mask and signal defaults are reset, and a new process group is requested when spec.ownProcessGroup is set. On failure the message names spec.args[0] and strerror.

The trouble is only the name. "Spec" in a GoogleTest support library reads like a test specification. The struct's own comments describe knobs: args looked up in PATH, NAME=value entries replacing the test's own, names left out. "Options" says what it is. Calling the parameter "child" makes expressions such as child.cwd and child.stdoutPath read naturally in the function and at the call sites.

I could rename the type and keep the parameter as "spec", or add a type alias so old code keeps compiling. An alias would leave two names for one thing, and the only users are in this test tree. So I rename everything in one step: the struct in the header, the spawnChild declaration and definition, and the locals in the server-process fixture and in the Child helper's spawn method. The field names stay as they are. They already describe their meaning, and renaming them would spread the change with no gain.

The main risk in a mechanical rename is a missed or mixed-up reference. In the environment filter, the check against setEnv and the check against unsetEnv must still read from the right fields, and setEnv must still be appended after filtering. The condition order of the stdin branch and the stderr branch must stay the same. The failure message must still print args[0]. A shadowing clash is not possible: the Child helper is a struct named Child, and a local named "child" inside its method is legal. It hides nothing, because C++ names are case-sensitive, so spawn may still refer to the type by name after the local is declared.

Other files may name ChildSpec too, such as other tests or helpers in the testsupport namespace. I need to search the whole project so that nothing still uses the old name. The header comment above spawnChild ("On success pid holds the child's id") still fits and needs no change.

No new test is needed, because behaviour does not change. The existing tests that start the server process and the Child helper exercise the whole path. They cover the timeScale set/unset environment handling, piped stdin, separate stderr, cwd and own process group. If they build and pass unchanged, that pins the rename down. A failing build in any file that still uses the old type name is the useful signal here.